The shared audio device assumes exactly one sound-effects object and one music object. A second Sound or clsBGMAPI instance shares the same holder slot, so whichever releases first closes the device under the other. Any number of objects should be able to hold it.

Right now acquire and release take a User value, and g_holders is a bit set of those values. Every Sound object maps to one bit and every music object to another. That only works while each kind is a singleton. With two Sound objects, the first Shutdown clears the shared bit, and if music is not holding, closeDevice runs while the other Sound still believes it holds the device. Adding more enum bits would not scale. Each caller already keeps its own flag, m_holdsDevice in Sound and holdsDevice in clsBGMAPI::Impl, so it acquires at most once and releases only what it got. A plain count therefore fits: acquire increments only on success, and release decrements and closes at zero. I keep the early return when the count is already zero.

The header, its comments and both callers drop the User argument. The music loader callback also calls clsBGMAPI::instance(), so it has to reach its owning object instead. A test should cover three cases. First, two holders acquire, one releases, and isOpen stays true until the second releases. Second, an extra release does not push the count below zero. Third, after g_failed, acquire returns false and counts no holder.